The machine-state reset currently reaches into the video and input code directly: it clears the frame buffer, zeroes the VIC state and releases keys itself. The core should stand alone, so that video resets itself completely, picture included, and the core depends on it no longer.

Right now ZeroMachineState in the core zeroes the frame buffer with a memset, then calls ZeroVideoState and ReleaseAllKeys. So the core pulls in the video and input headers, and ZeroVideoState alone only resets the bank, offsets, overrides and force flags and never touches the picture. I want the core to drop those includes and call back through host hooks instead. That means video's own reset has to cover the frame buffer, or a whole-machine zero would leave a stale image. Rather than memset the array here, I call ClearFrameBuffer, which the frame buffer file now provides, so the buffer is cleared in only one place.

I'm also wrapping this file in namespace video to match the other modules, so callers now need to qualify ZeroVideoState. The shell's ZeroWholeMachine calls core, then video, then input. A test should check that after ZeroVideoState, every FrameBuffer entry is zero and the atomics are reset.